The stereo distortion's filter modes run the left filter over the whole interleaved block, then go back and run the right filter over it. Each filter is a serial recurrence, so the second channel waits for the first to finish and nothing overlaps. I want both channels filtered in a single pass over the frames, side by side. The output must stay bit for bit what it is today, for every filter mode, for pass-through and unknown modes, and when the two sides are set to different modes. Filter state must carry correctly from one block to the next.

Today `Distortion::renderStereo`, for a filter mode, sets `filterLeft.stride` and `filterRight.stride` to 2 and calls `render` on each in turn, in place on the interleaved samples. `Filter::render` dispatches to `renderSvf<M>` or `renderLadder<HighPass>`, and to `copy` for anything else. Each of these walks the frames with a loop-carried dependency: `low` and `band` for the state-variable filter, and the five ladder states across two passes per sample. A single channel is latency-bound, and running the two channels one after the other keeps that latency twice over, even though the channels are independent.

I'll add a function that takes both filters and the interleaved buffer and advances both recurrences in the same loop iteration, so the CPU can overlap them. The hard requirement is identical output. The surest way to get it is to pull each per-sample body into a single definition used by both paths. That means an always-inlined `svfStep<M>` that updates `low` and `band` by reference and returns the mode's output, and a `ladderStep<HighPass>` working on a five-element state array. `renderSvf` and `renderLadder` then become thin loops over these steps. The paired versions call the same step twice per frame, once with each side's coefficients and state. Because both paths compile the same expressions in the same order, including the `kGuard` offsets and the cubic clip, they cannot drift apart. I prefer this to writing separate hand-interleaved copies of the arithmetic, which would leave two copies to keep in sync by eye. Moving the ladder from five scalars to an array should cost nothing once the step is inlined, but I'll check that the array stays in registers.

The paired path only pays off when both sides share a mode, since then one `switch` selects one instantiation. When the modes differ, I'll just set both strides to 2 and fall back to the two `render` calls. That is exactly today's behaviour, so it is correct by construction. Before comparing, I'll normalise each mode with `isKnownMode`, mapping unknown values to `kPass`. Otherwise an unknown mode paired with another unknown or pass mode would look like a mismatch for no reason. For pass-through, the existing path copies the samples onto themselves in place, so the paired path can do nothing at all. On the shared-mode path I won't touch the `stride` fields, because the paired loops hard-code the interleave of 2.

Edge cases: `n` of zero has to leave state untouched, which the loops naturally do. State must be read from the `Filter` before the loop and written back after it. I'll keep `cutoff`, `damping`, `ladderPole`, `ladderGain` and `ladderFeedback` per side, since the two channels can differ in those even when they share a mode.

Other changes: the declaration goes in the filter header, with a comment stating the bit-for-bit contract. The distortion's stereo filter branch calls the new function instead of the two renders. Voice-group code that runs filter-mode distortion side by side may want the same entry point, but that needs a separate look.

The test should compare the paired render against two strided renders on copies of the same filters and input, bit for bit with `memcmp`-style equality, under a fixed floating-point mode and rate. It should cover every mode, including pass, an out-of-range mode, and pairs whose sides differ in mode. The sides should differ in cutoff and resonance, and each case should run two consecutive blocks so that carried state is checked as well.